The editor's room view has no way to show the pathfinding boxes that a level build would produce. Level builders need to see, on the room's floors, which sectors fall into which box. That lets them spot box layout trouble without running the game. This view should be something they can turn on and off from the View menu.

Today the room scene draws its plan and, when lists are current, its compiled lists and portal views. It has nothing that marks sectors in a colour of their own. The boxes are already measured for the limits panel, so the main window can turn them into per-room colours. The scene only needs a plain public vector of per-room tints, which it lays over the floors after everything else. I'm keeping the colour computation out of the scene. That keeps the scene free of build knowledge, and the main window decides when the tints are stale. The scene just draws whatever it holds on its next redraw. Clearing it in Create keeps a new scene clean.

I'll add a private DrawTints. It is called only in GL_RENDER mode, so tints are never picked. It covers both the direct-draw path and the list path. It draws only the drawn room and a drawn neighbour, and it bounds-checks room numbers against RoomCount and MaxRooms. The quads are blended at half alpha, with a polygon offset so they don't flicker against the floors and depth writes off, so they hide nothing. A room whose colour count no longer matches its sector count draws nothing. A test should pin down that tints sit on the sloped or stepped floor tops and that NoSectorTint sectors are skipped.